Every report that an ability has resolved currently builds a fresh event record. That record carries a vector of targets, so a warm search step that resolves abilities allocates memory each time. Resolution reports during search should not allocate once the search is warm, and nested reports must still be delivered correctly.

Right now raise_resolved and raise_resolved_untargeted each build a local event_info_ability_resolved, pass it to event_entity::notify_event under EVENT_ID_ABILITY_RESOLVED, and then drop it. The record copies its targets into a vector of its own, so every report probably allocates. The untargeted path already reuses scratch_targets for its input, and since that input is cleared first, the copy inside the record is of an empty vector. I plan to keep one record as a member of the ability. It gets built once in the constructor from type_id_, and for each report I refill it: assign the targets, set the id (type_id when id is -1), the untargeted flag and the source. After a warm-up its vector keeps its capacity.

The edge case is reentrancy. A listener may make the same ability report again while the first delivery is still running, and refilling the shared record at that point would corrupt what the outer listeners see. A delivering flag marks that case, and the nested call falls back to a local record. Both paths go through one private helper, deliver_resolved. After delivery I clear the targets so that no stale pointers stay behind. The header needs the event include. A benchmark should run a full activation, a triggered ability, a choice and the resolution, plus undo, and check that a warm step allocates nothing.